The GUI can open a replay only against the track that its game folder implies. The command-line converter can already take an explicit track file, whatever it is called. The GUI cannot. A user with a renamed or relocated track file needs to open a replay against that file, so that the laps and the track's LP summary come from it.

Today OnOpenDocument reads the replay and then derives the track directory with GetTrackDirectoryPath from the replay's folder and its track name. It builds the factory from that directory, and FormContent::Read summarizes the track LPs from RequireTrackFactory. Nothing lets a caller name a specific track file. The converter's ConvertWithTrackFile already handles this case: it reads the file through the game of its folder, using PapyDirectory(options.track). I want the document to behave the same way.

I am adding an optional trackFile parameter with an empty default, so existing callers keep their current behaviour. When it is given, the track directory becomes that file's folder, and the folder's game reads it. The document also has to remember the file for later. SummarizeTrackLps needs it, and FormContent::Read passes it through. So I store it in m_trackFile and expose it with GetTrackFile, assigning it only at the point where everything else is committed. A failed open should leave the old state intact. Tests should cover three things: the default path is unchanged, an explicit file's folder becomes the track directory, and GetTrackFile survives only a successful open.